When capture monitoring runs through the mixer into the audio output and the delivering thread is held up briefly, even for less than the prefill, the output drops audio the device could still have played in time. A burst that arrives after a short stall is cut down to its newest buffer instead of being written into the room the device has freed. Wanted: audio that fits the running device is written and played whole, and audio is dropped only on a real overrun behind a full device. Tests also need a count of dropped buffers.

Today QueueOperation pushes each operation onto FBufferQueue and then decides right away whether to drop. Behind a waiting start-wave it keeps the newest kMaxBuffersBehindStart buffers. Otherwise it asks Overrun(), which is true when more than two buffers wait and together they hold more than kMaxWaitingAudioMs. In that case every waiting buffer but the newest is removed. Nothing in that decision asks whether the device has room. So a burst of five or eight buffers after a stall counts as an overrun the moment it lands in the list, even when the device has played down to a few buffers and could take them all. The audio is lost although nothing was late.

A second cause makes this worse. DeviceFull sums every buffer in the written list. Some of those the device has already handed back, and their records only wait for a playback thread that the scheduler is holding up. Those buffers are played, but they still count as held. So the device looks full, and the delivering thread does not write even when there is room. I count the handed-back buffers as the smaller of the wave thread's pending records and the written list's size. This works because the device returns buffers in the order they were written, so these are the oldest ones. DeviceFull then skips them, both for the two-buffer minimum and for the prefill sum. Reading the wave thread's records under the device state's section adds a step to the lock order: the component's lock, then the device state, then the playback thread's records. The header comment has to say so.

The drop then moves out of QueueOperation into a separate step, which I will call DropOverrun. QueueOperation keeps only the behind-start trimming. DropOverrun does nothing while a start waits. Otherwise it returns unless the start has resumed and the device is full, because what the device has room for should be written, not dropped. Only then does it apply the waiting-audio limit. It probably runs after the delivering thread has written what fits, so the check sees what is really left over. I could instead raise kMaxWaitingAudioMs until bursts fit, but that would let latency grow without bound on a real overrun.

One edge case remains: a device that is overdue handing back the buffer it plays. Its thread is held up, but it plays on once it runs. To cover that I keep FHeadSince, the time the device began its current buffer: its restart, the last buffer it handed back, or a write to an idle device. DeviceLateness reports how far past that buffer's length the device is, capped at kMaxWaitingAudioMs. That lateness is added as an allowance to the Overrun limit. While paused the allowance is zero. FHeadSince must be updated on restart, on each returned buffer and on a write to an empty device, all under the device state's section.

For diagnostics I add an atomic FDroppedBuffers. It is incremented only when RemoveFirstIf actually removes a buffer, both on an overrun and behind a waiting start, and DroppedBuffers() exposes it. The class comment and the comment on kMaxWaitingAudioMs need rewording to describe the new rule.

Tests should pin down these cases. A burst that fits a running device, played down to three buffers, is written at once: nothing is queued, nothing is dropped, and every value plays in order. In real-time capture through the mixer, a hold-up shorter than the prefill loses no buffer. A hold-up longer than the prefill still drops and brings latency back to about the prefill. The existing stall test should still drop the oldest waiting audio.